Ordinary mounted volumes must keep their global inode numbers below 32768, and that is too tight for the instrument. The fixed volumes together with the card on /mem and its RAM copy on /mem1 run out of room once the card is remade and mounted again. The remake can be the PC's format, the erase in tree or tabular mode, or the updater. When that happens a remount can find no range and fails. The ordinary limit should be raised as far as the 16-bit mount-point records of rootfs and ufs allow. The FAT volume's wide range then starts at that new limit.

Right now INODE_LIMIT is 32768. Ordinary volumes get ranges in slot order below it, and the FAT volume's wide range starts at INODE_WIDE_FIRST, which equals INODE_LIMIT. The instrument's own volumes take 10728 numbers: rootfs 128, the built-in image 512, kofs 4096, the data image 5892 and the EEPROM 100. The card and its RAM copy take up to 13000 each. A remounted card can leave its old range behind as a hole, and then the total reaches about 49228. That is past 32768, so some format or erase orders end in a failed mount.

The ceiling is the 16-bit unsigned record in which rootfs and ufs store a mount point's first number. The FAT root's number is INODE_WIDE_FIRST, so it has to fit too, which makes 65535 the largest usable limit. I'm setting INODE_LIMIT to 65535 and keeping INODE_WIDE_FIRST tied to it, so the FAT root lands on 65535. I'll keep the range in 32 bits rather than widen the mount-point records, because that would change on-disk formats. rootfs_lookup returns the record through an int32_t, so 65535 still comes back as a positive value. Its comment and the range comments in the mount code and the vfs header need updating to the new number.

In this FAT volume test file, the mount-point inode, the mount's first number and the root and file numbers all shift from 32768 to 65535 and 65536. A UFS mount point has to sit below 65535, and the FAT volume mounted under UFS has to read back as 65535. The range count should not change. In the vfs mount tests, the limit test should fill to exactly 65535 and then reject one more, and no range may end past 65535. A new test should replay each format and erase sequence over the fixed volumes and check that every remount succeeds.